The chapters command can only find chapter points by scanning for silence. A recording that already carries chapters cannot be split along them. I want -c to take the input's own chapters as they are, and to say clearly when the file has none.

In this file, read_chapter_list already reads a chapter list from a text file, through parse_chapter_list and report_list_error. The new -c path needs the same parsing. The difference is that the text comes from probe_chapters, meaning ffprobe's output for the media file. I reuse parse_chapter_list rather than writing a second parser, so both paths agree on titles and times.

There are two edge cases. First, an empty list is a normal case for a media file, not a malformed one. For kEmpty I print a message of its own, kOwnChaptersNone and kOwnChaptersNoneEnd, which names the file and suggests running without -c. Second, any other parse error gives a line number from ffprobe's output, which means nothing to the user. I zero error.line before calling report_list_error so no line is printed.

A test should check three things: a file without chapters gives the -c message, a parse failure prints no line number, and a good probe fills the list.